Today an error raised while the grid's model handles a Qt call, such as an edit through setData or a packet load through fetchMore, can throw out through Qt's code. That is undefined behaviour and may crash the app. The user is also never told why an edit failed. Errors must stay inside the model. A failed edit or fetch should just fail, and its message should reach the UI and remain readable afterwards.

RecordSetModel is a QAbstractTableModel and also a DataLink on a RecordSet. The record set's operations throw, DbError among them. Right now nothing stops those exceptions at the model boundary, so a throw from setData or fetchMore crosses Qt's event and view machinery. I will catch everything at the points where Qt calls in. A SilentAbort only makes the call return false, because it means the user was already informed or chose to cancel. Any other error also fails the call, and its text goes through one fail() helper. That helper stores the text in m_lastError, readable through lastError(), and emits a new editFailed signal so the grid can show it. setCurrentRow() is different: the grid calls it, not Qt, so there I let the exception pass on, for example when a changed row cannot be posted, and the grid can refuse to move.

While I am working on this I am also splitting out reset() and syncCurrent(bool force) to tidy rebuild and current-row tracking. The DataSource link list is being made safe against re-entry during notifications, so a model that reacts to an error from inside a callback cannot invalidate the iteration. Tests should check three things: a throwing setData returns false and emits editFailed with the message, a SilentAbort emits nothing, and setCurrentRow still throws.